The hardening tests run their record checks over five networks (hypercube, torus, mesh, and the wrapped and ordinary butterflies) but not over the new Cube-Connected Cycles network. Its shape, node texts, route bound and arc margin are already described for the tests, but nothing builds it. Any Ccc shape would also end up being built and described as a butterfly. The Cube-Connected Cycles network should be built and checked like the others, at every slider dimension, with its start, final and topology texts taken from the shared text table.

Right now the harness picks a builder with a switch on the network. The hypercube and the grids have their own cases, and everything else falls to the default, BuildButterfly. The description switch works the same way and, by default, prints the butterfly's start and final row and level. Now that Network has a Ccc value, a Ccc case would silently be built as a butterfly, with a butterfly-style description of rows and levels that were never set for it. So it needs its own case in both switches, and it needs an entry in kCases, or the parameterised tests never reach it.

For building, I fill a ccc::NetworkParams from m_shape.dimension and the start, final and topology texts in m_texts, then call ccc::BuildNetwork directly. The plug-in keeps its dimension and lists in module state tied to widgets, so the harness can't drive it. The core builder takes plain parameters and has no display, which matches how the other networks are built here. Unlike the grid and butterfly builders, I don't store any parsed ends, so the Ccc description is a fixed sentence rather than coordinates. The dimensions come from the shape list, which runs from ccc::kMinDimension to kMaxDimension. The header says any other dimension builds an empty network, so the harness never asks for one.

The comment on how the text table is shared out has to say six networks instead of five. I should check that the Share logic itself splits the table by the number of cases and not by a hard-coded five. A test should show that every Ccc shape builds and passes the record checks, that routes stay within the diameter bound given for Ccc, and that its cases print as "Ccc".